Features that make their own picture of the image on show have no way to put it in the main viewer. Today the viewer only ever shows the session's render. They need to show their picture in its place, keeping the user's zoom and scroll position, until the frame or correction changes, and to hand back to the normal render when done.

Today RenderImage ends by handing session.Frame() straight to the viewer. After that it either applies the zoom the user set (zoomTouched) or lets the viewer fit the image and copies multiplyratio into zoomSlider. Nothing lets a feature swap in another picture, and any re-render would overwrite it anyway. So I'll add a Picture method to the interface the features already talk to. It stores an unowned pointer, instead, which RenderImage uses in place of the frame. I'll pull the viewer-and-zoom tail of RenderImage into its own ShowPicture, so both paths share the same zoom handling rather than copying it.

The picture shows the frame as it was, so Changed must drop it on any change other than kSensorMaximum; otherwise a new frame or correction would keep showing a stale image. For scroll, Picture reads pictureoffset before the swap and calls scrollpicture afterwards, but only if an offset came back. It then redraws. Passing null calls RenderAgain to bring back the session's render. Because the pointer isn't owned, the feature must keep it alive until it clears it or a change clears it.

A test should check three things. The picture survives a re-render, a kFrame or kCorrection change reverts to the render, and kSensorMaximum keeps it. Zoom and scroll should stay the same across swaps.